The logging set-up can only be exercised through its one-shot start-up call. That call reads the environment itself, writes the console to standard output, prints its warnings straight to standard error, and installs only once per process. So nothing checks, end to end, what actually reaches the console and the log file.

I want tests that pin down the following:
- the project's own debug lines appear and libraries' debug lines do not;
- colour codes go only to the console;
- a filter setting replaces the default, and an invalid one falls back to it;
- an unusable log folder still leaves console output plus a warning naming the folder.

Today `init_logging` does everything in one place under `install_mutex` and the `installed` flag. It picks the folder with `default_log_folder`, decides colour from `NO_COLOR`, and builds an `ansicolor_stdout_sink_mt`. It then creates the folder, opens a `DailyFile`, and wraps it in a `NonBlockingFileSink`. If the folder or the file cannot be used it prints a warning to stderr, and it reads the filter with `log_filter_from_env(std::getenv(kLogFilterEnv))`. Every input comes from the process, the console is fixed to stdout, and only the first call does anything. A test cannot point the console at something it can read, cannot choose the folder or the filter text, and cannot repeat the set-up with different inputs.

So I want to split the building from the installing. I'll add a `LoggingConfig` that holds the folder, colour, optional filter text and a `std::FILE*` console, defaulting to stdout. A `build_logging` function will turn it into a `LoggingSetup`: the sinks with the console first, the file sink when there is one, the `LogFilter`, and an optional warning string. The console becomes an `ansicolor_sink` over `console_mutex` writing to the given `FILE*`. `init_logging` then only gathers the environment into a config, calls `build_logging`, prints the warning to stderr and flushes, and installs. I could instead make `init_logging` resettable or let tests set environment variables. That would keep the global once-only state in the test path and make tests depend on process environment, so returning a plain value is cleaner.

The fatal path stays as it is. If the writer thread cannot start, we still print to stderr and `std::exit(1)`. I'm keeping this because a half-built setup there is worse than stopping. Both the create-directories failure and the `DailyFile::open` failure become a returned warning that names `config.folder` and the error message. In both cases the console sink is still in the list.

In the tests, a fixture builds the setup into a temporary folder with a `std::tmpfile` console. It installs the sinks for every target through `configure_log_targets`, with a level function that asks `filter.level_for`. `TearDown` resets to no sinks and level off, so later tests see nothing from these, and then closes the console file. Reading the console means flushing and rewinding the tmpfile. Reading the file means draining the non-blocking sink with a bounded wait and expecting exactly one log file.

The cases I want pinned down are these:
- With the default filter, debug from `zorvik` and `zorvik_core::mdns` is written, while `hyper` debug and `zorvik_server::server` trace are not. `hyper` info is written. This must hold identically in console and file, and there must be no warning.
- With colour on, the console carries escape sequences and the file has none.
- With colour off, the whole console output matches the line format exactly: a microsecond UTC timestamp, the level, the target, the message.
- Filter text "warn,zorvik_core=info" replaces the default entirely, so `zorvik` info is gone and `zorvik_core` debug is gone.
- An invalid filter such as "info,zorvik=verbose" falls back to the default.

For the unusable folder, I'll write a regular file where the folder's parent should be, so creating the directories fails. The expectations are then: no file sink, a warning containing the folder path, and a later info line still appearing on the console. The header needs `<cstdio>` and `<memory>`, plus a forward declaration of `NonBlockingFileSink`. The comment on `init_logging` should now say it prints one warning. I should also check that other callers of the old global `file_sink` still get the installed file sink from `init_logging`.